Every test and benchmark that drives the plug-in repeats the same setup: load the module, pull out its exports, and hand-build a CommentData or ScriptLine for each call. This is noisy and easy to get wrong. The plug-in should be loadable and callable as one object, and the pattern-round helper should accept that object.

Right now runPatternRound in this header takes a simulation::PluginExports reference. Its callers hold a LoadedModule and a PluginExports side by side. The host-process test wraps them in its own RelocatedModule struct and has its own comment helper. The trapping death test and the benchmark Modules struct each call requirePluginExports on their own. Because there is now a simulation::LoadedPlugin that owns the loaded image and offers comment, event, titleScreen, exit, unload and exports(), the helper should take that object instead of raw exports. Inside the helper, the CommentData it builds goes to plugin.comment, and the ScriptLine goes to plugin.event. I also update the include and the comment, which should now speak of a loaded plug-in rather than a module.

The contract stays the same. The caller still needs a fresh simulated host and a plug-in with nothing pending. afterEachCall still fires after each callback with its name.

Callers change with it. They pass *loaded or plugin. The relocation test keeps its EXPECT_NE checks on GetModuleHandleA. The benchmark still reads raw pointers through plugin.exports(), so that the figures and the baseline are timed through the same kind of call.

The tests should show the same per-pattern text and first parameter as before the switch.